The raw flip test only checks two cases: acceleration on and acceleration off. A CPU can support more than one accelerated kernel set, and the extra ones never get tested. The test should check the portable loops and every kernel set the CPU supports, so a bug in any one of them shows up.

Right now RawFlipTest loops over accelerated being true and false. Each pass uses AccelerationSwitch, which calls PixelKernels::EnableAcceleration and turns acceleration back on in its destructor. With "on", only one kernel set runs, probably whichever the dispatcher picks, so other sets the machine supports are never exercised. The shared test support now provides KernelSelection, which takes a PixelKernels::AcceleratedKernels pointer, where null means the portable loops, and restores the best kernels when it goes out of scope. It also provides AllKernelChoices, which returns null followed by every entry in SupportedKernelSets.

So I'll replace the boolean loop with a loop over AllKernelChoices, creating a KernelSelection for each one. I'll update the using-declarations to match. The rest of the test body stays the same: the misaligned 35x39 picture and the 1537x1024 picture meant to reach the streaming copy.

Other tests that still use AccelerationSwitch will probably need the same update; I haven't checked yet. KernelName could be added to failure messages so a failing kernel set is easy to identify.